The maintenance service runs any program that sits in the installation it serves, whoever signed it. It should accept only the signer of the launcher the setup installed. The setup should record that signer, and the service should refuse requests when none is recorded or the signer differs.

This header is where the setup tool and the service share their registry vocabulary. It holds the service name, its configuration key under Software\Vantorix, the Installation value and the policy key. The setup tool writes that configuration and the service reads it back. To restrict the service to one signer, both sides need the same value name and the same encoding for the signer's public key. That key comes from the launcher's Authenticode facts as raw bytes. So I declare the value name here, next to kServiceInstallationValue, with a comment on what it holds. I also add a pair of functions that convert the key bytes to text and back.

I store the key as lower-case hexadecimal REG_SZ rather than REG_BINARY. That way the config reader can keep using its existing ReadText, which accepts only REG_SZ. ReadText's buffer is MAX_PATH+1 characters, and a public key in hex is probably longer, so it has to grow. The decoder should be strict: odd length, upper-case digits, spaces or other characters all give "". An empty result already means "none configured", so a malformed value is treated as missing and the service refuses. The installer must write the value after installing, and Serve must compare it against its own signature. A test should pin down the round trip, exact lower-case output, and each rejection case.